The memory inventory only recognises modules whose slot locator starts with a capital "A". Boards that name slots "DIMM 0", "a1" or "ChannelA-DIMM0" get the slot counted but no description, and their modules are left out of the module count. A second gathering also keeps whatever slot texts start-up loaded from Data.dat. A replaced module keeps its old size and speed, and a slot the board no longer lists keeps its old line, even when the tables list nothing at all. Every listed device should be described and counted, and each gathering should reflect the machine as it is now.

Today getmem walks every Win32_PhysicalMemory entry and raises slotCount for each one. Only an entry whose DeviceLocator begins with 'A' can add to moduleCount, and only if Units is above zero. Only such an entry gets a SlotText, and only when the text at that index is still empty. So a "DIMM0" slot counts toward SlotCount but leaves an empty string at its index. An existing text always wins over the freshly read module. Indices at or past slotCount are never touched. When the tables are empty, SlotCount and ModuleCount become empty strings, but SlotText stays as it was loaded.

The 'A' test ties the inventory to one vendor's naming scheme. I could loosen it by accepting a lowercase 'a' or looking for an 'A' anywhere in the locator. That still misses "DIMM 0", and it has no real basis: the locator is a free label, and nothing in it says whether the slot holds memory. Units already answers that, so I am dropping the locator check entirely. Every device gets a SlotDescription at its own index while the index is below kSlotTexts. Every device with positive Units counts as a module.

The "only fill empty texts" rule is the second half of the bug. It was meant to keep earlier texts, but the texts loaded from Data.dat describe the last gathering, not the hardware now. A module swapped from 512 MB to 4 GB keeps reporting 512 MB. So each gathering should overwrite the texts of the devices it finds. It should also clear every text from slotCount up to kSlotTexts. That covers a board that now lists fewer slots, and the no-tables case, where slotCount is 0 and every text is emptied. Writing into Data.dat still follows the same path. From what the tests expect, only the counts and the present devices' texts appear there, so nothing stale gets written back.

Several edge cases need care. An empty slot with zero Units still gets its "Empty" description and still counts as a slot, but not as a module. With thirteen devices, only twelve texts are written, and slotCount still reaches thirteen. The clearing loop starts at slotCount, so it does nothing in that case. The unit formatting inside SlotDescription (1,000 MB versus 1 GB, 67 GB) is unchanged, so those expectations should stay as they are.

The header comment on getmem still describes the 'A' rule and the kept texts, so it has to be rewritten. The new comment should say that all devices are counted, each of the first twelve is described afresh, later texts are emptied, and only the devices' texts are stored.

The tests should pin down each part of the new behaviour. The regather test should seed a replaced module and a third stale slot, then expect the whole SlotText array to hold exactly the two fresh texts, with Slot1 stored anew. The mixed-locator test should expect "DIMM0" and "a1" to be described, the module count to rise from 3 to 5, and Data.dat to hold all six lines. The letter-free test should cover "DIMM 0", "DIMM 1" and "ChannelA-DIMM0" and expect three slots, three modules and the third text. The no-tables test should expect an all-empty SlotText, so nothing stale survives.